The Qt front-end sources are formatted inconsistently. Some calls wrap at a narrow width while neighbouring lines run far longer. Some short if/else statements sit on one line. Includes are grouped in different ways from file to file: the `screen/kavir_view.h` include sits apart right after the file's own header, and some Qt headers are out of order.

I want these files in one consistent, mechanically reproducible style, with no change in behaviour. That way reviews stop getting noise from hand-wrapping, and later edits don't reintroduce drift.

The channel grid widget works correctly, but its layout is a patchwork. Some statements are broken early, well short of the width the longer lines use. Examples are the two `connect` calls in the constructor, the `setText` ternary in `Refresh`, the focus check in `HideEditors`, the `typed` condition in `keyPressEvent` and the column-0 test in `mousePressEvent`. Others run long and wrap at odd points, such as the `ShowError` call in `ShowResult`, the clipboard call in `CopySelection` and the `ShowResult` call in `PasteClipboard`. `Refresh` ends with an if/else squeezed onto one line. At the top, `screen/kavir_view.h` is included on its own, in a separate block above the Qt headers. It is not kept with the other project headers.

The same pattern appears in the neighbouring files. The interchange commands and the screen widget have the same stray `kavir_view.h` block and unsorted Qt includes (`QCoreApplication` before `QAction`, `QEvent` before `QComboBox`). The screen widget also has one-line if/else chains. The document code has `ShowError` calls that are either too long or oddly indented. Fixing one file by hand would just add another personal style, so it makes sense to treat them all together.

I'd rather run one formatter over these files with a single configuration than hand-tune each line. That gives a result anyone can reproduce, and later drift can be caught mechanically. The style I'm settling on uses a wider column limit, so most of the short wraps collapse onto one line. It breaks after the opening parenthesis when arguments still don't fit. It puts if/else bodies on their own lines. It sorts includes inside groups: the own header first, then Qt headers, then project headers sorted by path. That moves `screen/kavir_view.h` just after `screen/grid_edit.h`, and moves `codec/image_file.h` up to where it sorts.

The main risk in a pure reformat is the include reordering. If `kavir_view.h` relied on something being included before it, or if a later header relied on it, the new order could break the build. Keeping each file's own header first still checks that those headers stand alone. Still, I need to build every touched file rather than assume it compiles. Nothing else should change. Every string literal stays byte-for-byte the same, including the `tr` texts, `QT_TR_N_NOOP("已粘贴 %n 个单元格")` and the `TrText("Screen", ...)` contexts. The lambda bodies, the `syncing_` handling and the selection logic stay the same too.

A side effect is that source line numbers move. If the translation catalogues record source locations, the next translation update will probably rewrite those references, even though no message changes. That is harmless, but worth expecting so it isn't mistaken for a content change. The other files in the front-end that weren't touched probably still need a pass with the same configuration for the style to be truly uniform. I should look at which ones still differ.

For verification there's no new behaviour to test. The existing build and test suite should pass unchanged. What best pins this down is a check that running the formatter over these sources produces no further changes. That keeps the files in this state and flags any future hand-formatting before it lands.